When typing in the calculator editor, a single keystroke repaints the edited line's text and perhaps a few answers several rows away. Each of these pieces is its own small area. The decoration painting still redraws every line number, lock and answer across the whole span between the pieces, as if the repaint were one large rectangle. It does the same for inline plots. On long documents with plots this wastes work on every key press. Decorations and plots should be drawn only where the actual repainted area reaches, and nothing visible should change.

Today paintEvent takes event->rect(), which is the bounding rectangle of the repaint. It turns that into a QRectF, translates it by the scroll offset into document coordinates, and passes it to paintDecorations. That function walks the lines and skips those more than 30 above or below the rectangle. For every line in between it draws the lock, the line number and, if there is a result, the hover fill and the answer text. drawPlots then renders every plot whose rectangle meets the same bounding box. Rendering a plot means building an image through InlinePlot::image, which is the expensive part.

The cause is that the bounding rectangle discards shape. A keystroke dirties one line's text near the left and a couple of answers in the right column rows away. The union of those spans everything in between, so untouched line numbers, answers and whole plots get redrawn. Qt already hands us the precise area through event->region(), so I want to carry that region down instead.

I'll make paintDecorations and drawPlots take a QRegion in document coordinates, translated by offset.toPoint(). I keep the bounding rectangle inside both functions because the line loop's early continue and break against dirty.top() and dirty.bottom() still work as coarse culling. Inside the loop I test two horizontal bands against the region. One is the gutter, from 0 to gutterWidth, which holds the lock and the number. The other is the answer column, from width - columnWidth - 30 to width, which holds the hover fill and the answer. Each band runs from four above the line's top to four below its bottom. The line's height is raised to at least 20, so the lock and number boxes, which start at top + 3 or top + 4 and are at least 16 tall, stay inside it. If the gutter band misses, the number and lock are skipped. If the answer band misses, or there is no result for the line, the rest of the iteration is skipped. In drawPlots the filter becomes region.intersects(rect->toAlignedRect()) instead of a rectangle test.

I'm deliberately not changing what paintEvent asks the viewport to repaint, or narrowing the clip myself. Qt already clips painting to the event region, so the visual result can't change. The gain is only in skipping draw calls and plot images that would be clipped away anyway. Testing a few rectangles per line against the region is cheap next to text layout and image generation. Using toAlignedRect rounds outward, so a fractional band never misses a pixel it touches. The translation to an integer point could lose a fraction of the offset, but the bands' slack of a few pixels covers that.

Edge cases to think about. If the gutter or answer band is drawn too narrowly, a partially exposed number or answer edge could stay stale. The 30-pixel allowance to the left of the answer column is meant for the hover fill and for answers wider than the column, and I should confirm it still suffices. Plot boxes are still marked stale on every paint regardless. The header needs the QRegion include and the updated signatures and comments. The caret painting after paintDecorations is untouched.

A test should pin down two things. A paint event whose region is two disjoint rectangles, one in the gutter of one line and one in the answer column of another, must not render plots lying between them. A full-view repaint must still produce the same pixels as before for numbers, locks, answers and plots.